When one window is waiting on the drive link, other handlers can run inside that wait: a timer, a click or a queued idle step from another window. Today they share the waiting caller's failure and verify flags, batch result and request operands. A handler can start with the waiting sequence's failure already set and stop for no reason of its own. Or it can leave its own failure behind, so the waiting window's sequence ends because of something it never did. Each caller should see only its own results, and a waiting caller should get its state back exactly as it left it.

The link keeps per-exchange results in the shared DriveLinkState: verify_replies, cmd_fail, comm_error, tune_error, batch_go, and the operands of the request being built (param_reg, param_value, cmd_reg, cmd_value, block_start, block_count, tx_buf, tx_len). At present only the outgoing request is protected. run_idle_step copies tx_buf and tx_len before running the queued step and puts them back afterwards. wait_for_late_replies does the same around its guarded wait and the idle step that may follow. wait_until protects nothing, yet it is exactly where event handlers from other windows get to run.

That causes two kinds of failure. A handler that runs inside someone else's wait inherits that caller's cmd_fail or comm_error, so its first check may see a failure it never caused. And whatever it leaves in those flags, or in batch_go or the operands, is still there when the waiting caller resumes and tests them. One window's failure then ends another window's sequence.

I want a single guard that covers the whole set. It saves every field on entry. It clears the four flags that a fresh caller must start without: verify_replies, cmd_fail, comm_error and tune_error. On exit it restores everything. batch_go and the operands are saved and restored but not cleared, since a caller sets those itself before it uses them. An RAII scope object does this cleanly. I'll declare it privately in the header next to a plain struct holding the saved values, and define both in this file, because nobody outside the link needs them. Copying and assignment are deleted so the scope can't be duplicated by accident. The destructor does the restore, so an early return or an exception inside the nested handler still hands the caller its own state back.

I'll put the scope in two places. One is at the top of wait_until, since anything that runs during the wait belongs to another caller. The other is in run_idle_step, around the step, which is another caller's work by definition. With those in place, the manual tx_buf/tx_len copies in run_idle_step go away. The ones in wait_for_late_replies can go too: its wait is probably made through wait_until, and its idle step goes through run_idle_step, so both already keep the request. I still need to confirm that the guarded wait really does go through wait_until before I drop that copy. The sending and guarding_ bookkeeping there stays as it is. Scopes nest naturally: a handler that waits inside another's wait opens its own scope and unwinds in order.

One edge case matters. The guard in wait_until also protects the waiting caller from its own condition callback, so done() must not be relied on to report results through these flags. I should check the callers of wait_until for that. tx_buf is a fixed 202-byte array, so saving it is a cheap copy. Any field added to this per-caller set later has to be added to the struct, the constructor and the destructor.

Tests should check three things. First, a handler run during a wait sees those four flags cleared even when the waiting caller had cmd_fail or comm_error set. Second, flags, batch_go and operands that the handler sets do not survive into the waiting caller. Third, the caller's tx_buf and tx_len come back byte for byte after an idle step that builds its own request. A late-reply guard followed by an idle step should still send the original request.